Picking the main warehouse kind with the radio buttons on the buildings page changes the document, but the editor treats it as something apart. It cannot be undone or redone like other edits. After an undo or a reload, the radios can also show a different kind from the one the document holds. Choosing a kind should be an ordinary, undoable step, and the radios should always reflect the document. The tidy-up button should likewise run as a proper editor operation.

Today NativeRadioClick calls ChooseMainWarehouseKind directly on editor.doc and shows any returned message. There is no step around the call, so the new undo/redo history never records it. The radio state is only whatever the user last clicked. Nothing ties it back to doc.cities.main_warehouse_kind. The tidy button also calls the free TidyWarehouses with the doc and the status memo. I'll route it through the editor's own TidyWarehouses so it goes through the same bookkeeping. I still need to check that the member exists and does the step itself.

I'll wrap the choice in editor.Step("Kontorart", …) inside window_.RunHandler. The lambda returns false, presumably so the handler doesn't trigger an extra refresh, though I should confirm that. I capture the message by reference and show it afterwards. ChooseMainWarehouseKind can refuse a change, since there is at most one new city per session, and the Qt radio will already have toggled by then. So after every click I resync the buttons from the document through a new ShowWarehouseKind. To do that I keep the QButtonGroup as kind_group_ and look up the button by the kind value as its id. If no button matches, I do nothing. The window should probably call ShowWarehouseKind after undo, redo and load as well. A test should click a radio, check the doc and the history entry, undo, and see the earlier radio checked again. It should also check that a refused choice leaves the previous radio selected.